The firmware file reader takes a file of any size and keeps every line in memory, so a huge or wrong file (not a firmware at all) can fill memory before anything is reported. Reading should stop at sensible size and line limits, and the tool should report that the file is too large.

The fuzz target for the file reader counts the newlines in its input, adds one if the last line has no newline, and requires `file.lines.size()` to equal that total. Once the reader stops early, this no longer holds. Past the byte limit it returns with only the lines finished before the chunk that crossed it, and past the line limit it returns with at most the limit. So the fixed equality must become conditional. I compute the expected line count once. I check that `tooLarge` is set exactly when that count exceeds the line limit or the input exceeds the byte limit. I require the kept lines never to exceed the line limit. Only when the file is not too large do I still demand the exact count.

The edges need care. A file of exactly the limit in lines is still accepted, but one more open line is refused. The reader checks the byte total against the limit after each chunk it reads. At the end of input that total equals the whole text size, so comparing against `text.size()` should agree. Fuzz inputs will probably rarely reach these sizes, so the unit test has to pin both limits explicitly. The per-line loop after the count stays as it is.